The recorded-instrument benchmark only plays the instruments the tests are tuned on, so a good score there may just mean the engine was fitted to those exact sounds. I want a second group of instruments from the same families (flutes, reeds and brass, bowed strings, voices, guitars, keys, basses) that the tests never touch. The benchmark should be able to run them and accept them by name with --instrument. Lookups of the existing instruments must keep working, and the tests' default set must stay exactly as it is. The point is to check whether what holds on the first set also holds on sounds the engine was never tuned on.

Today `kInstruments` is the only table. `instruments()` returns it, and `findInstrument` runs a `std::find_if` over `std::begin(kInstruments)`..`std::end(kInstruments)`. Anything the benchmark or tests look up must be in that one array. Appending new entries to it would quietly change what the tests and the default benchmark run cover. So I keep a separate `kHeldOut` array with its own accessor, and `instruments()` stays untouched. Each held-out entry carries a family, a General MIDI program, a playable pitch range and a profile, the same as now. Guitars and basses get `kPlucked`, like the existing acoustic bass. Every other held-out entry gets `kGeneral`.

`findInstrument` now has to search both sets, because the benchmark's `--instrument` check calls it and `--held-out` instruments must be accepted by name. I loop over an initializer list of the two spans, run `find_if` on each, and return `&*found` on a hit. The span iterator is not a pointer the way the old array iterator was, so the address has to be taken explicitly. It returns nullptr only after both sets miss. The regular set is searched first. Names must not repeat across the two tables, or the held-out entry would be shadowed. The ones I'm adding are all distinct, but the names in the first table still need a look.

Elsewhere, the header declares the new accessor and says lookup covers either set. The benchmark's "no instrument named" message should list both sets. Tests should pin down three things: `findInstrument` returns the held-out entry for a held-out name, `instruments()` still returns only the original set, and the two sets share no name.